When the device floods us with input reports from a transport thread, every report is queued for the GUI thread separately, so the queue can grow without bound and the UI falls behind while it works through stale data. Connect, disconnect and status callbacks pile up the same way. A device sending bad reports also writes one error line per report, which buries the log. The GUI thread should only ever have to catch up on the current state. Error messages should be capped at a few per second, with a count of the ones left out.

Today, any transport callback that arrives off the owner thread goes into the handoff with a plain post. That covers hid_connected_cb, hid_disconnected_cb, hid_status_cb and hid_report_cb. Each call becomes its own queued closure. For reports, apply_report first checks is_error and logs it, then stores the report into config. On an End report it recalculates and emits the signals. Nothing bounds the queue, so a chatty or broken device makes the owner thread replay every intermediate report and log every bad one.

Most of this work is redundant. A configuration is made of parts: the device section, a press entry and a release entry per switch, and the mouse move profiles. A newer report for a part replaces the older one anyway. So I want the handoff to keep only the latest waiting closure per key. I'll number the parts in part_of and give them keys 0 to N_PARTS-1. Each registration id gets a key after those for its arrival or removal, because the latest transition tells the final state, and either one leads to a re-read. The status gets one key above all of those, since hid_status_cb reads the status afresh and ignores the id. For registration keys I clamp negative ids to 0 with std::max. I also need to make sure ids stay below VHID_MAX_DEVICES so they cannot collide with STATUS_KEY. The End report is different because it triggers calculate_simplified and the signals. It goes through a separate post_closing, so exactly one end marker waits behind the parts. ThreadHandoff therefore needs post_latest, post_closing and a pending count. Plain post must also report whether it was accepted, which it probably doesn't do today. I considered simply dropping reports when the queue is long, but that could lose the last word on a part. Coalescing by key keeps the final state correct.

Error reports should not go through the keyed queue at all, since they carry no state. I'll move the is_error check out of apply_report and into hid_report_cb, ahead of the thread branch, and route errors to a new log_rejected. It runs on whatever thread the report arrived on. So the budget (start of the current second, logged count, suppressed count, summary_due) lives in a struct guarded by a mutex. Up to MAX_ERRORS_PER_SECOND, set to 5, are logged in each one-second window. The rest are counted.

The actual logging happens on the owner thread, because only it has an event loop for the QTimer. The first suppressed error in a window sets summary_due and schedules a singleShot for the end of that window. The delay is clamped at zero, and the timer uses this as context so it dies with the object. log_suppressed then takes and resets the count and prints one critical line, but only if the count is nonzero. One edge case matters: if the handoff refuses the post, for example while shutting down, summary_due must be cleared. Otherwise no summary would ever be scheduled again.

I'll add pending_callbacks so tests can watch the queue, and update the class comment in the header.

A test should flood reports from a foreign thread while the owner thread is not processing events. It should check that pending_callbacks stays bounded by the number of keys plus one end marker, and that after processing, config holds the last value sent for each part. A second test sends many error reports in a burst. It should expect five error lines and then a single summary carrying the exact suppressed count once the window ends.